The test sources are out of step with the project's formatting style. Some lines run past the column limit, and spacing before trailing comments and alignment are uneven. A formatter check over the tests should come back clean, so reviews show only real changes. No test should change what it checks.

In this file, the test NameKeysPassLettersAndTurnEverythingElseIntoN puts a whole range-for on one line: the key list and the EXPECT_EQ that each key turns into 'n'. That line is too long for the column limit. The fix is purely layout. I keep the loop header on its own line and move the expectation, with its streamed key, onto an indented second line. I avoid rewriting the loop into separate expectations or adding braces, because that would change the test's shape and not just its look. The same kind of reflow happens in the other test files: long message streams get wrapped, the spacing before trailing comments becomes two spaces, and arrays and initialiser tables are realigned.

Nothing about behaviour may move. The same keys must still be checked in the same order, including 0xE9 and the backspace case. The locked-field check still expects 0. The best test is the suite itself passing unchanged, plus the formatter reporting no further edits.